When an approval, un-approval or checkout step saves the document first and that save fails, the user gets the generic "保存失败！" message. They asked to approve, cancel approval or check out, not to save, so the message makes it look as if a different action failed. A failure at the save stage should be reported as the failure of the step the user asked for. That means "审核通过失败！", "取消审核失败！", the step's own configured failure text, or "结账失败！" for the checkout button. The underlying reason should still be shown as it is today. A plain Save should keep saying "保存失败！".

Today `SaveDocument()` reports three of its failures with the fixed "保存失败！". That covers three cases: the header isn't open or doesn't have exactly one row, posting the pending edits throws, and the later write throws. The last two wrap the exception through `withReason`. `saveBeforeStep()` just calls `SaveDocument()` and also refuses when `lastSaveRenumbered_` is set. `runApprovalStep` calls `saveBeforeStep()` before doing its real work, and it only works out its step-specific `failure` text later, inside the catch for the approval itself. So a failure in the save part shows as a save failure, even though from the user's side it is one step.

I'll let `SaveDocument` take an optional failure text. An empty value falls back to "保存失败！", so existing callers and the plain save button behave exactly as before. `saveBeforeStep` forwards the text. The alternative is catching the save failure in each step and showing a second message. But `SaveDocument` already shows its dialog, so the user would see two popups, or I would have to pull the messaging out of `SaveDocument`. Passing the text down keeps a single message and keeps the `withReason` detail.

In `runApprovalStep` I'll compute `failure` once, before the save, using the same precedence as now. That is `step.failureText` if set, otherwise "审核通过失败！" when approving and "取消审核失败！" when not. I'll then reuse that value in the later catch instead of computing it there. The line that posts the lines still returns false silently, because the line's own check already said why; that path is untouched. The renumbered case still just stops without a message. The checkout button in the other form calls `saveBeforeStep` directly and should pass "结账失败！". Other callers of `saveBeforeStep` or `SaveDocument` probably exist and still need a look, though the default keeps them compiling with the old text.

A test should force a save failure, for example a throwing post, during approve and during cancel-approve. It should check that the dialog text is the step's message plus the reason. It should also check that a step with its own `failureText` uses that text, that a plain save still shows "保存失败！", and that the header-not-open case uses the step text too.